When an LVB export is stabilized, it always searches the gains itself during its first pass over the rows. It does this even when a gain search over exactly the same rows could already have been started earlier, for example right after the project was loaded. The export then repeats that work and the user waits longer for the file.

The export should reuse gains found by a search that was started before it, provided that search covered the same rows with the same spectra and live times. Otherwise it should search as it does today. The written file must be byte-for-byte the same either way.

Today `execute` builds an `LvbGainSearch` from the lvb's gamma tools and a file-local `kStabilization` (groups of 10 000 counts from channel 50, 60 s of live time, fit good below 3). `gatherGains` then sums the groups and collects the table cells in one pass, and the second pass gets the search object itself. `writeColumn` and `writeSpectra` call `gain(r)` on it, and the row tagger calls `valid(row)`. `channelsOf` looks up the "Livetime" value and the spectrum array. It copies 512 channels directly, adds 1024 channels in pairs, and sends any other length through `rebinSpectrum`.

A search started ahead of the export must read the same inputs and use the same settings. Otherwise its gains are not the gains the export would have found. So the reading of live time and channels moves into a shared `LvbSpectrumInput` with `of(measurement)`, `rebinInto` and `livetime`, and `channelsOf` becomes a thin call to it. The settings move next to `LvbGainSearch` as `kLvbStabilization`, so both searches use one constant.

The second pass should not care where the gains came from. `writeColumn`, `writeSpectra` and `save` therefore take a `StabilizationResult*` and read its `gains[r]` and `failed[r]` directly, with no search object involved. In `execute`, `gains` becomes an `optional<StabilizationResult>`. A new `gainsFromAhead` returns `optional<bool>`: nothing means the ahead search does not fit and the export searches as before, false means the run was terminated, and true means the gains were taken. I considered trusting the ahead search once the row counts agree. I reject that, because the project or the row selection can differ. Each row is checked with `sameRow(r, m, LvbSpectrumInput::of(m))` while its cells are gathered.

There are several edge cases. `ahead_` is moved out at the start of `gainsFromAhead`, so it is used at most once and released on a mismatch; whether dropping it stops its thread cleanly needs a look in `LvbGainsAhead`. If a row fails the check partway through, some cells are already filled. The fallback then calls `gatherGains`, which probably writes every row again by index, and I should confirm `addRow` overwrites rather than appends. Termination is checked per row and inside the wait callback, which returns false so that `wait` gives up. Progress covers the first third during the rows, then maps the wait's percentage onto the second third. The ahead search ran on its own tools, so its `stabInterval()` has to be set on the lvb's tools. That way the container's calibration matches what the export's own search would have left there. `onStabilized` still fires for both paths.

The parser has to manage the ahead search's lifetime. It resets it in `clear` and `importFiles`, because it reads a project that is about to change. It stops it in `terminateStage`, and hands it to the exporter in `exportToLVB` through `takeGainsAhead`. The header needs the new member, a forward declaration, and updated comments on the two first-pass paths.

The test should pin down that the streamed file equals the stored form of a container stabilized as a whole. That must hold with one and two workers, with and without an ahead search of the same rows, and with some rows tagged and others not. It should also cover an ahead search over different rows, which must fall back and still give the same bytes. To make this practical, the existing test is split into helpers that build the project, compute the expected bytes, and run the export with or without an ahead search.